In ProgramConfiguration, the step that optionally clears the modes memory is an unbraced if wrapping a second if with an initializer. It is easy to misread and risky to edit. I want it flattened with no change in behaviour.

Right now, when host.clearModesMemory() is true, the code calls clearModesMemory(host). If that fails, it ends through endWith with OutcomeOf(cleared), sets modesNotCleared and returns without a restart. If clearing is not requested, it goes straight on to the restart. The logic is sound, but the outer if has no braces and its only statement is an if-with-initializer holding a multi-line block. Someone adding a line there could easily take it out of the condition by accident, or attach an else to the wrong if.

I'll compute a single cleared value first. It is the result of clearModesMemory(host) when clearing is requested, and LinkOutcome::Success otherwise. Then one flat check on it decides whether to take the modesNotCleared exit. I prefer this to just adding braces because it keeps the same shape as the written check above it. The result must not change. A test should confirm that modesNotCleared is set only when clearing is requested and fails, and that skipping the clear still leads to the restart.